The filter's reuse option relies on hidden file-level memory of the last n and lambda. Two independent callers interfere: one may reuse a work table that the other's bookkeeping described, and get a wrong trend. Callers must own and pass that record themselves.

Today hpfilt keeps the last lambda and n in two namespace-scope variables, ss and nn. With reuse == 1, it skips recomputing rows 3..n of the work table whenever n and lambda match those globals. The globals describe whichever table was computed last, in any caller's buffer. So a caller with its own fresh table can have the computation skipped because another caller used the same n and lambda. It is also not thread-friendly. The table already belongs to the caller, so the record describing it should too. I'll add a small struct with lambda and n, zero by default meaning nothing computed yet, and take it by reference. The alternative of hashing or tagging the buffer itself seems heavier.

Every call site needs the new argument: the tests and the benchmark, and probably other callers I still need to check. The existing test should thread one state through its calls. A new test should show that a fresh state recomputes over a spoiled table. It should also check that the state records lambda 10 and n 8, and that the old state still reuses.